Deleting a record that another user has locked can leave the list waiting forever, even after that user has committed. The delete keeps its transaction across retries, so it never sees the release. The list should notice a committed holder or a record that has vanished meanwhile.

Today WaitForLock(rollbackBetween) renews the transaction between tries only for an edit. With rollback it goes back to the record and gives up if the record is gone. A delete passes false and keeps one transaction throughout. A transaction that began before the holder committed keeps failing on the row the holder changed. So a delete waits on a lock that is already free and never notices that the row was deleted. I can't just roll back for deletes too, because that would throw away the records the delete already removed. So every try renews the transaction. If the caller wants its writes kept and TransactionHoldsWrites says there are some, it commits; otherwise it rolls back. If either fails, the wait gives up.

The parameter flips meaning to keepWrites. EditSelected passes false and DeleteSelected passes true. After renewing, the record is read again. The check also compares GetRecno with recno, so landing on a different row counts as gone. DeleteSelected then warns "Item não encontrado" when the table is at its end. A test should hold a lock from another session, commit or delete there, and check that the delete continues, keeps its earlier deletions, and warns when the row is gone.